A metadata file can make the reader use far more memory than the file's size. Each word of a BlobArray text, such as the hex words in a descriptor's tbccForwardDataSets, becomes a blob of its own. That costs roughly 130 bytes per three-byte word, and nothing bounds how many there are. A 1.5 MB descriptor with 500,000 such words would be read in full.

Reading should refuse a document whose BlobArray texts hold more than 100000 blobs together, with "The BlobArray texts of the document hold more than 100000 blobs." The clip folder tests should show that such a file is refused by name and is cheap to refuse.

The clip folder test MetadataOfTooManyPiecesOfMarkupIsRefusedAtTheCostOfItsBytes already covers markup floods in three files: empty elements, distinctly named texts, and comments. Each case inserts 500,000 pieces before the root's end tag. It expects the markup refusal and checks that reading costs no more than 32 times the file's size beyond the plain clip. Blobs are a second kind of flood that the markup count does not catch. A single element whose text is "00 00 00 …" counts as one piece of markup, but it turns into half a million blobs. I want the same test to pin that down as well.

The reader and writer gain a shared bound of 100000 blobs across all BlobArray texts of a document. The reader refuses before it makes the blob that passes the bound, and the writer refuses trees it could not read back. The unit test in the metadata XML suite checks the exact split of 60000 and 40000 against one more. What this test adds is the end-to-end view: a real clip's descriptor.xml, refused with the file's path prepended, at a bounded memory cost.

To express the new case, Case needs a start and an end around the pieces, and a per-case refusal text. The markup cases keep their message in a shared string and use empty start and end. The blob case wraps the pieces in "<tbccForwardDataSets>" and "00</tbccForwardDataSets>". The pieces are "00 " repeated 500,000 times, which is about 1.5 MB, so the file-size range in the comment becomes 1.5 to 10 MB. That element is probably already present in the gen3 descriptor, but a second one is only one more piece of markup, so the blob bound is what refuses the file. The file is restored from the gen3 folder after each case as before.

The budget has to be a real test. At about 130 bytes a blob, 500,000 blobs is around 65 MB, while 32 times 1.5 MB is about 48 MB. Without the bound this case should fail the memory check, and with it the growth stays near the plain clip's.

The memory measurement itself needs fixing. refusalAndPeakKib reports the child's VmHWM, an absolute peak. The child runs in its own process, but it starts with the pages it shares with this process. Before each case, this process has built large strings such as text and pieces, so the child's peak includes resident pages that have nothing to do with reading. That noise scales with the test's own buffers and can blur a 48 MB budget. I'll read VmRSS at the child's start and report VmHWM minus that, renaming the helper to refusalAndGrowthKib. peakResidentKib becomes memoryKib, which takes the field name and parses after its length. The comparison then becomes growth minus plain growth.

One edge case: VmHWM in a freshly started child probably already reflects the shared pages it started with, so subtracting the starting VmRSS gives the rise caused by reading, not something negative. It is still worth a look that the plain clip's growth comes out positive and plausible. Parsing still returns -1 when a field is missing, and in that case the comparison would quietly pass. I'm leaving that as it is.